The tracked-outline curve-fitting benchmark only measures FitCurve with hard breaks switched on. On noisy traced outlines that check behaves very differently, so the numbers hide what fitting costs, and how many cubics it yields, when hard breaks are off. I'd like the benchmark to cover both settings at each tolerance so they can be compared side by side.

Today BM_FitCurveTrackedOutline builds a 10,000-point tracked outline and calls fitter.FitCurve with the fifth argument fixed at true. It runs at tolerance 1 and 10. That fifth argument is the hard-break check. With half-pixel noise on the outline, every inflection between segments longer than the tolerance probably turns into a joint to cut at. So both the timing and the "cubics" counter mostly reflect that splitting, and I can't see the cost of a plain fit. I'll leave the other FitCurve arguments as they are and read the hard-break flag from state.range(1), treating nonzero as true. I'll also add a short comment saying why the mode matters on noisy input.

Registration moves from single Arg calls to Args pairs. I considered a cross product helper, but with only four cases, writing out {1,0}, {10,0}, {1,1} and {10,1} stays readable. ArgNames labels them "tolerance" and "hardBreaks" so the reports are readable. The unit stays milliseconds, and the cubics and points counters stay as they are. The {1,1} and {10,1} cases keep the current configuration, so existing numbers remain comparable. Nothing else in this file needs to change.